The command-line converter does not check that the kind of data read matches the kind the chosen output file can hold. Tracks aimed at a .wpt or .txt file, POIs aimed at a .trk or .gpx file, or plans downloaded to a .gpx file should be refused up front. The same goes for reading a .rte as plans and uploading a GPX as POIs. Each refusal should print one "tramor: " line naming the mismatch, exit with status 2, and leave no output file behind, partial or empty. Today a mismatched request can fail late or write the wrong thing.

The interop tests already run the real binary through the tramor helper, quote paths with shellQuoted, and check that bad input gives one line and a non-zero status. Nothing covers a request whose kinds do not line up, where the output's extension cannot hold what the input gives. A request like that should stop as a usage error before any output is opened. The danger is that the code opens or truncates the output first and only then finds it cannot write tracks, POIs or plans there, leaving a stray file. So the check belongs where the command is parsed and both kinds are known, not inside each writer.

The cases should span every direction. A GPX of tracks goes to .wpt, .rte and .txt. A POI image read with --from poi-records goes to .gpx. An empty .wpt goes to .trk, so the check rests on the file kind and not on there being any records. download plans goes to .gpx. upload pois gets a GPX over --link usb, which has no output file at all. The wording differs by case: when writing the target is the problem the message says "cannot write tracks to", "cannot write POIs to" or "cannot write plans to". When the input itself is the wrong kind it says "is not a file of plans" or "is not a file of POIs".

The test should pin, for each case, that WEXITSTATUS is 2 and not just non-zero. It should also check that the output starts with "tramor: " and holds the expected phrase. When an output path was given, std::filesystem::exists must be false afterwards. That needs sys/wait.h for WEXITSTATUS and filesystem for the existence check.